Most of a full keyboard reads as nothing through the input layer today. Page Up, Page Down, End, Insert, Delete, Pause, Caps Lock, the Windows and menu keys, most punctuation, keypad multiply and divide, Num Lock, Scroll Lock and the function keys past F12 all come back with no Windows virtual-key number. On the keypad, only 4, 8, 6 and 2 follow NumLock. Games written against Windows key numbers cannot bind these keys. Every key should read as its Windows virtual-key number, all keypad digits and the point should follow NumLock, and tests should hold each number in place.

The SDL-to-virtual-key translation works from a short named table: Backspace, Tab, Return, the modifiers, Escape, Space, the four arrows, F1 to F12, Home, keypad plus and minus, plus, minus and period. Letters and digits are handled by range. Any other keycode maps to 0, so the game never sees it. The keypad has its own small table, kKeypadArrows, which turns KP_4, KP_8, KP_6 and KP_2 into arrows with NumLock off and keypad digits with it on. The other six digits and the point always have one name, whatever NumLock says.

There is no special reason these keys are missing. The tables were simply never filled in. I want to fill out the named table to cover a whole keyboard: Clear, Pause, Caps Lock, Page Up/Down, End, Print Screen, Insert, Delete, both GUI keys, Application, keypad multiply and divide, Num Lock, Scroll Lock and the OEM punctuation. I also want to move the function keys to a range, so F13 and up come along. I want to widen the keypad table to every digit and the point, with each key's NumLock-off name being the key printed beside it: 0 Insert, 1 End, 3 Page Down, 5 Clear, 7 Home, 9 Page Up, point Delete. The arrows stay where they are.

The test for every key must write the Windows numbers out as literals, not take them from the kKey constants. Otherwise a wrong constant would pass its own test. Each key goes through the event stream. I check that KeyWasHit reports exactly one hit and that KeyIsDown is 0 again after the release. I also check that no other code from 1 to 255 is down while the key is held. That catches a key that lands under two numbers, for example keypad Enter doubling up somewhere. Then I go back the other way through SimulateKey with the number and expect a hit on that same number. That is the round trip through SdlKeyFromVirtual.

Several keys share a number. Left and right Shift, Control, Alt and the GUI keys, and Return with keypad Enter, each pair reads as one code. Both SDLK_EQUALS and SDLK_PLUS give the plus code, though the test only sends EQUALS. For the reverse lookup, SDL key choice does not matter as long as the key reads as the code again. Keypad 5 with NumLock off and the Clear key both read as 12.

For the keypad digits, going back from a number is harder. SimulateKey given a keypad digit must pick the keypad key and send it with NumLock on, or it would read as Insert, End and so on. So the keypad test gains a loop that simulates each digit and the point and expects them down under the digit number. The existing NumLock checks extend to the new rows unchanged: with NumLock on or off, the right name is down, the other is not, and a key let go after NumLock flips is released under either name. I rename the test to TheKeypadsTwoNames, since it is no longer about arrows.

Other updates go with this. The header comment on VirtualKeyFromSdl and SdlKeyFromVirtual should describe all the keypad keys and the digit-to-keypad reverse rule. The table comments should say that function keys are handled by range too. The test file needs <vector> for the row list the new test grows by range. The named constants like kKeyPageUp and kKeyQuote, and PadDigitKey, probably need adding or checking in the key-code header against the Windows numbers the test spells out.